The history panel benchmark times single jumps (scrollbar moves, Ctrl+Home) but nothing measures rapid repeated paging. Holding PageUp from the end of a long list may leave pages blank for a while, and we want a number for the worst blank stretch per list.

Jumps currently runs a set of one-off moves through the jump helper, each timed once: the thumb to the middle, the thumb to three quarters, then Ctrl+Home. Each reports how long until the view is drawn. That shows the cost of a single far jump. It misses what a user feels when holding PageUp, where key repeats arrive roughly every 50 ms and each new page may still be loading while the next key lands. A single timing can't show that; what matters is the worst wait across a burst.

So I start at the end with Ctrl+End and wait for it to draw through UntilDrawn, so that the first page's cost isn't counted. Then I send 60 PageUp presses. For each one I time the wait until it is drawn, keep the maximum, and pause 50 ms in between. I report that maximum through Drawn, labelled with the list name. I take the maximum instead of the mean because one long blank page is the symptom, and averaging would hide it. Sixty presses should carry the view well away from the end.